Walking an integer's bit flags currently needs a callback visitor, so code that binds flags cannot use an ordinary loop with normal control flow. I want callers to step through the flags in a plain loop while shift and field values stay computed in one shared place.

Today bind_flags in this file hands a lambda to for_each_flag, which tracks the shift itself and passes each flag, its shift and its field value. The shift rule lives inside that template: a negative bit_count counts as 0 width, and the shift saturates at 64 so broken items cannot overflow it. Beyond that, flag_bits_of returns 0 once the shift reaches 32. Every caller must fit its work into the callback shape. I am replacing the template with a small walker built from raw. It exposes the current shift and a flag's field, and a pass step moves past the flag. That keeps the saturation logic in the shared header while the caller owns the loop. The walker probably has to keep exactly the same advance rule, or the tree and the report would disagree.

In bind_flags I now use flag.get() and flag-> because the loop yields owning pointers. The document is looked up only when a flag names a variable. pass must run after both the component and the variable are handled, or the shift is off by one flag. flag_bits_of and the other small helpers become inline in the headers, and their out-of-line definitions are dropped. Other users of for_each_flag still need a look. Tests should pin down the shifts and fields for a run of flags, including negative and very wide bit counts and flags starting past bit 31, and check that bound variables receive the field values.